The serve layer carries its own UTF-8 well-formedness check. It rejects overlong forms, surrogates and code points above U+10FFFF, and it probably duplicates validation that already exists in the collection code. Two copies can drift apart, so the same text could be accepted in one place and rejected in another. Serve callers should keep calling `IsUtf8` exactly as they do now, with no change in behavior.

Right now `zolehead::serve::IsUtf8` is declared in the serve header and defined in the serve source. It is a hand-written byte walker. It accepts ASCII directly. It allows lead bytes 0xC2–0xDF for 2-byte sequences, 0xE0–0xEF for 3-byte and 0xF0–0xF4 for 4-byte, and rejects any other lead byte. It narrows the range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It rejects sequences that run past the end of the input, and it requires each later byte to be a 10xxxxxx continuation byte.

There is an `IsUtf8` in the `collection` namespace, declared in `utf8_validation.hpp`, so I plan to delete the local definition. The serve header will include that file and bring the function in with `using collection::IsUtf8`. That keeps `serve::IsUtf8` working for existing callers. I prefer this to keeping a thin forwarding wrapper because there is nothing to wrap. I still need to confirm that the collection version applies the same rules, because otherwise serve behavior changes without anyone noticing. I also need to check whether it is `noexcept` and takes `std::string_view`.

Tests should cover, through the serve name, the boundary cases the old code checked. That means truncated sequences, 0xC0 and 0xC1 leads, E0 80, ED A0, F0 80, F4 90, F5 leads and stray continuation bytes, plus valid 2-, 3- and 4-byte characters.